Mail laid out with tables does not space its cells the way browsers do. CSS border-spacing is ignored, so a footer styled with "border-spacing: 10px 6px" has its cells pressed together. An element that only becomes a table through its style, or a table that browsers infer around stray cells, gets no inherited spacing. Arial, Helvetica, Times New Roman and Courier New fall back to DejaVu faces, which are wider, so lines and rows of inline-block cards break in places the sender never saw. Spacing and line breaks should match what Chromium shows.

Today the style resolver keeps only inherited text properties and the background in LayoutStyle. The spacing between table cells comes from the table setup code: it reads the CELLSPACING attribute and falls back to 2 for a real TABLE and 0 for anything else. A "border-spacing" declaration is not in kTextProperties, so ApplyDeclaration drops it before looking at it. In CSS, border-spacing is inherited. An anonymous table, or a DIV made a table by a media query, therefore has no way to take the spacing of the element around it. I also need spacing across and spacing down to be separate values, because "10px 6px" means different amounts in each direction.

My plan is to move the spacing into the style as two inherited fields, columnSpacing and rowSpacing. The table setup code then reads them from box.style, and an anonymous table reads them from its parent's style. The defaults have to go somewhere. In ApplyTagDefaults, the TagRole::Table case sets both to 2 next to the existing left alignment, and an element made a table by its style inherits 0 unless an ancestor says otherwise. In ApplyAttributes, CELLSPACING overrides both, but only for TagRole::Table, and only when ParseLength returns a value of 0 or more. A value it cannot read then keeps the default 2. This order keeps the existing strength ranking: tag defaults, then presentational attributes, then sheet rules and the style attribute. Author CSS border-spacing therefore beats CELLSPACING, as it does in browsers.

For the declaration itself I add a helper, ApplyBorderSpacing. It walks the words with ForEachCssWord and takes at most two lengths, with em resolved against style.pixelSize. If a word does not parse, or a third word appears, the whole declaration is ignored. One length applies to both directions; two mean across, then down. Negative lengths are invalid for border-spacing, so passing -1 as the fallback to ParseLength and rejecting anything below 0 handles that. The "inherit" branch copies both fields from the parent. I also add the name to kTextProperties, or none of this code is ever reached.

The font change is separate but serves the same goal: line breaks that match the sender's. SubstituteFamily maps Arial and Helvetica to Liberation Sans, Times and Times New Roman to Liberation Serif, and Courier and Courier New to Liberation Mono. These are metric-compatible with the originals and are what Chromium's fontconfig picks. Consolas, Georgia, Verdana and the other entries stay on DejaVu. I change only the faces that have a true metric match, and the comment should say why.

Elsewhere, TableInfo needs separate column and row spacing instead of one value, and layout has to use each in its own direction. That code still needs a look. Cell padding for TD and TH that end up outside their TABLE's own structure should still come from that table's CELLPADDING. The header comment of the style file should now say that table spacing lives there too.

Tests should check the following. A footer with border-spacing puts its first cell at exactly (10, 6) from the table's corner, with the table's background showing in the gap. Arial text reports Liberation Sans as its family. Inline-block cards sit side by side and wrap as they do in Chromium. Rows made blocks by a media query stack their cells at full width when the view narrows.